The contact sheet gives every row the same fixed cell height. That is too short for a control that shows more below itself in some state. The clearest case is the combo box with its list open: the open list should appear under the box in the picture, but it would be cut off at the bottom of the cell. Individual rows need to be able to ask for more height. The sheet, the row names, each cell's window and its clip should all follow each row's own height, and rows that ask for nothing special should look exactly as they do now.

Right now `ContactSheet::write` works out the sheet's height as `titleHeight + cellSize.height * rows.size()`. Everything else places rows by multiplying the row index by `cellSize.height`: the row name's vertical centre and the `translateBy` offset of each cell, while the clip rect is `cellSize.height` tall. Each cell's `WindowTester` is also built at `cellSize`. So a taller row can't be expressed at all. Even if a child window showed a combo box's open list, the cell's window and its clip would cut it off at 96 points.

The row description is the place to state height, because only the row knows whether its control spills out. `SheetRow` gets a height that defaults to `cellSize.height`. That means `cellSize` has to be declared above `SheetRow` in the header, and existing rows keep their current size. The combo box row then asks for `cellSize.height + 100`. I considered giving the whole sheet a larger uniform cell height. That would pad every search-field row with empty space, so per-row height is better. Once rows differ in height, index multiplication no longer works. Instead I walk the rows once, collect each row's top measured from the sheet's top (starting at `titleHeight`), and use the running total as the sheet height. All placement then goes through that top plus the row's own height. The sheet's coordinates run upward, so a row's bottom is `size.height - tops[row] - rows[row].height`, and the name label sits at `size.height - tops[row] - height/2 - 8`.

The cell's window becomes `{cellSize.width, rows[row].height}`. Because `controlFrame` is given flipped from the top left, the control keeps the same place under the row's top edge, and the extra height opens up below it. The one-point inset clip uses the row height, and column widths stay uniform. Column titles still sit at `size.height - titleHeight + 6`, which is unaffected.

As a check, a sheet whose rows all use the default height should come out the same size, with the same cell origins, as before. A row with added height should make the sheet taller by exactly that amount and push every later row down by it. The open list should be visible inside the combo row's cell and not bleed into the row beneath.